Deleting tree nodes has no tests that pin down its checks. Each tree type (clients, suppliers, categories, others) must ask its own dependent tables whether a node is still in use before it allows a delete. When a node of any type is deleted, its category assignments must be removed too, not only for the category tree. Today nothing records which queries run, in what order, or that free nodes pass every check. A quiet reorder or a dropped check would go unnoticed and could leave orphaned rows or block valid deletes.

The fixture already records the SQL sent through the connection with Grabar(), and an existing test checks that Delete rolls back when the comment or the log write fails. What is missing is a record of what CanBeDeleted actually asks. For every type, the first check is for live children in Arboles, using the filter "(activo & 2)=0". After that, type 1 checks Clientes by ID_Grupo and type 2 checks Proveedores by ID_Grupo. Type 3 runs five lookups in a fixed order: tarifas, GruposComisionesX, Articulos by ID_Categoria1, ArtCompuestos, and Data_ImpX. Type 4 only checks the children.

I want one test that loops over types 1 to 4. Each pass calls SetUp() again so the recorder and the data start clean, then builds a fresh node with no dependents and seeks to it. I compare the full list of sent queries, not just whether each one is present. That way a query moved out of order, an extra query, or a missing one all fail. The node is free, so CanBeDeleted should return an empty string, and every check for its type has to run because none of them stops the chain early. The exact query text matters too, so a lost "vivo" filter or a changed column also fails.

The second test covers Delete itself. I use a type 2 node, not a category node, to show that "DELETE FROM Categorias WHERE ID_Categoria=" is sent for any type. If the current Delete only does this for categories, it needs a look.

Two related cleanups go along with this. The ExecuteSQL lookups in MantenimientoArbol now pass QStringLiteral("") as the default in place of a null QString(). ValidarControlesCategoria now writes the category list only after the entry and its combo and search buttons are disabled.